The export part of the views benchmark measures the wrong thing. It times page 1 and the last page of the yearly report view with PocketBase's `page` offset, so export_ratio shows the cost of deep offsets rather than how an export walks the view. It also never reads the view through, so nothing checks that an export gets every row. The benchmark should read the yearly view whole, 1,000 rows a page, each page starting where the last one ended. It should confirm the row count and report first versus last full page, keeping the offset figure for comparison.

Right now `measure` works out `lastPage` from `monitoring.total` and then times two requests against `view_report_<year>`. One is `page=1&perPage=1000&skipTotal=1` and the other is the same with `page=lastPage`. The ratio of those two becomes export_ratio. That number mostly shows how the SQL offset grows with depth. An export that continues from where it stopped would not pay that cost, so the ratio tells us little about the export. Nothing confirms that paging covers the view either: two pages are fetched and the rest is assumed.

I want the benchmark to do the export for real. The loop requests 1,000 rows at a time. After the first page it adds a `filter` of `lapangan_created >= "<from>"`, percent-encoded with `QUrl::toPercentEncoding`, where `from` is the last `lapangan_created` the previous page ended on. This depends on the view's default order being ascending by `lapangan_created`. The new comment says so, but I still need to check it against the view definition, because the header says the monitoring page is newest first. I could pass an explicit sort, but the point is to use the view's own order, which is what keeps the page cheap.

Using `>=` rather than `>` matters because several rows can share one `lapangan_created`: each field record has three target-pest links, and one timestamp can also land on a page boundary. A strict `>` would skip rows. So I track `seenAtFrom`, the ids already read at `from`, and drop them when they come back. While scanning, `seenAtLast` collects the ids at the newest timestamp on the page. If a whole page sits on `from`, so `last == from`, that set has to absorb `seenAtFrom`. Otherwise the next page would repeat rows from two pages back. A row counts as fresh only if it was not already seen at `from`.

There are failure edges. If a full page yields no fresh rows, more than 1,000 rows share one timestamp and the `>=` filter would return the same page forever. I stop with "export stuck" instead of looping. A non-200 page fails the whole measurement. The loop ends on the first page with fewer than 1,000 items. When it ends, `exported` must equal `rows`, which comes from the monitoring total. That probably holds only because the server is started with `--year` and everything falls in that year. On a mismatch I print both counts and set `result.ok = false` rather than returning, so the timings are still reported.

For the timings I keep the path of the first page and of the last page that came back with a full 1,000 rows. A short tail page would skew the ratio. I time each of them with 5 runs. If no page were full, `lastFullPath` would stay empty. At these sizes that should not happen, but it is worth remembering. I keep the offset request for the last page as a labelled comparison with 3 runs. The header comment and the description of export_ratio change to match. I also need `QSet` and `QUrl` includes. A few long lines get reflowed while I'm there.

Whatever runs the benchmark should pin down three things. The export row count must equal the view total at both sizes. The loop must terminate. And export_ratio, now last full page over first page at 50,000, should stay close to one, while the offset figure shows what it replaces.